The download queue's pieces (the queue model and its rows, the row icon constants, the column indices, the database handle and its helper functions, and the tree view helpers) all sit in the global namespace. That makes it hard to tell at a call site what belongs to the queue and what belongs to the engine. It also leaves short, generic names open to collisions as the project grows. I want the queue code grouped under its own named scope, with the scheduler, the engine and the tests all naming queue types explicitly. Download behaviour must stay exactly the same.

The scheduler uses the queue layer everywhere. Its constructor takes a `ModelloCoda&`. `riprendiDopo` looks up a `RigaCoda` through `RigaPerId` and checks for `IconaInCoda`. `DownloadFile` reads `cella::Link`, writes `cella::Fine` and `cella::Stato`, and sets `IconaFermo` and `IconaInCorso`. It also pulls `DettagliDownload` from the `Database` through `LeggiDettagliDownload`. `InterrompiDownload` sets `IconaFermo`. Today all of these resolve as bare global names, so nothing at the call site tells a reader they come from the queue module.

The queue declarations are being moved into a `queue` namespace, so every one of these references has to be qualified. Two choices suggest themselves. One is a `using namespace queue;` at the top of the scheduler source, which would leave the body untouched. The other is a set of using-declarations. I'm not doing either. The point is that a reader can see which module a name belongs to, and a blanket using-directive would hide that again in the files that depend most on the queue. So I'm writing `queue::` at each use: `queue::ModelloCoda`, `queue::RigaCoda`, `queue::Icona*`, `queue::cella::*`, `queue::Database`, `queue::DettagliDownload`, `queue::LeggiDettagliDownload`. The `cella` column namespace nests inside `queue`, so it becomes `queue::cella::Link` and so on, not a separate top-level name.

Some names stay unqualified and I need to check each one rather than assume. `kCoda` is used as the list selector in every model call. `FormatoOra`, `ProssimoAutomatico`, `ParametriDownload`, `TDownload` and `lavoratoreVivo` are in the same position. I believe these live in the scheduler or engine side, but I still need to look at where `kCoda` and `ProssimoAutomatico` are declared. If either has moved into the queue headers, the build will tell me, and then it needs the prefix too. The `Scheduler` constructor declaration in its header must take `queue::ModelloCoda&` to match the definition. Any engine interface that returns a `Database*`, such as `ProgrammaMotore::Db()`, has to be changed to `queue::Database*`, or the overrides stop matching.

Outside this file the same renaming spreads to the tests. The queue-selection tests build a `queue::ModelloCoda` and fill it with `queue::RigaCoda` and the `queue::Icona*` values. The app-level engine tests go through `queue::VistaCoda::Spunta`, `queue::VistaCoda::Cella` and `queue::VistaCoda::Icona`. The extraction fixture calls `queue::CreaTabelle` and `queue::InserisciLink`, and its fake `ProgrammaMotore` override now returns `queue::Database*`. Some lines get longer, for example the `ImpostaCella` call that writes `FormatoOra` into `queue::cella::Fine`. I should run the formatter so the wrapping stays consistent, but I won't change any logic to shorten them.

Edge cases are few because this is purely about names. A qualified name resolves to the same entity, so the icon values and column indices are unchanged. So are the `RigheTenute` bookkeeping, the resume-after-stop path through `QThread::finished`, the "already running" early return, and the `riga() < 0` guards. The one real risk is a stray unqualified use that still compiles because an old global alias or a compatibility using-declaration remains somewhere. I should make sure nothing of that kind is left behind, or the module boundary is only cosmetic.

For tests, the compiler does most of the pinning here: every unqualified queue name must fail to resolve. Behaviourally, the existing suites should pass with only the qualification changes. That covers automatic mode picking the first queued row under its limit, the start button stopping at fifteen running downloads, and stop/requeue holding and releasing ticked rows. It also covers starting, stopping and resuming from the buttons with the icon moving through in-progress, stopped and completed. If any assertion value changes beyond adding the prefix, I've altered behaviour by mistake.